Settings section and key names are spelled out as bare strings wherever they are read or written, such as "UpdateInfo"/"ApplicationPath" in the update-info recorder. A typo in one place would silently read or write the wrong entry. Every setting the app keeps should be named once, with its section and its default, and all code should use that single definition.

Right now RecordUpdateInfo compares settings.Find("UpdateInfo", "ApplicationPath") and the matching CurrentVersion entry against the running copy's folder and version. It returns early when both match, so a restart of the same copy doesn't touch the file. Otherwise it calls SaveAll with the two triples written out literally. The same section and key strings are repeated between the check and the write. Other places repeat them too: RelationDone in the association code, FavoritesPath, the History section and the window placement keys. Nothing ties a reader to its writer.

I'm putting one header in the platform layer that declares each key as a section/key/fallback record. I'll add a WriteOf helper that builds a SettingWrite for SaveAll, so the batch write stays one call. Here I only swap the literals for kApplicationPath and kCurrentVersion. The early return and the two-value write behave exactly as before. The favorites, relation, history and start-up code need the same swap. A test should check that a second call with identical values leaves the store untouched and that a changed version rewrites both entries.